The lake's water surface is drawn in every stage and always in one fixed spot, even in stages that have no lake. Stages are now chosen from the title screen or the command line, so each stage should show water only if it has a lake, placed where that stage says.

Today drawScene calls effects.water.draw with only the texture and the transparency setting. So the water goes down the same way whatever stage is loaded. The Stage struct already has a lake flag and a position. I am renaming that position to lakePlace, since it holds the surface's corner with its level in y rather than a centre. Once stages can be switched on the title screen, a single fixed lake is wrong. It would float over stages without one and sit in the wrong place on stages that have one.

I will read the stage from app.race.stage, skip the draw when stage.lake is false, and pass stage.lakePlace into the draw call. The water effect's draw signature has to take that corner, and its geometry has to be laid from it instead of from whatever placement it uses now. I still need to check how it places the surface at the moment. The FrameStage::FlagsAndWater marker still fires either way, so per-stage timing stays consistent. A test should load a stage without a lake and confirm no water is drawn, then load one with a lake and confirm the surface sits at its lakePlace.